Two table-driven calculation tests each spell out the same comparison of a recorded row against a fresh run: report, host messages, error, completeness and every quantity. Keeping the copies in step is error-prone. Both tests should share one definition of "the run matches the row."

Today both parameterised tests, RowIsTheDialogsCalculation and EveryRowIsItsCalculation, run calculate() and then compare the row against the result with the same block. That block checks row.report against r.report, row.messages against host.messages, row.error against r.error, and row.record.calcComplete against r.complete. It then loops over kQuantities, checking each field through a member pointer and tagging a failure with q.name. Any new field or change to that comparison has to be made twice, and the copies can drift.

I'll move the block into a shared test helper, expectSameRun(row, r, host), in a small header next to testdir.h, and call it from both tests. Each test then no longer needs to include quantities.h itself, though the helper will. Since the row types in the two tests probably differ, the helper likely needs to be a template, or at least accept any row with report, messages, error and record members. The test-specific checks stay in their own tests: host.asked, row.check.available, k3Asked, selected and needsDiameter. The helper must keep the per-quantity name tag so failures still say which value differs.